The save dialog base still builds its own UI by hand. It does this for the sunken separator above the buttons and for the Save/Exit button pair. It also spells out its close behaviour flags one at a time, while sibling edit dialogs have moved onto the shared master-edit form helpers. As a result the same separator and button code keeps being copied. Dialogs that want the standard Save/Exit pair in a row of their own choosing can't reuse it. Please bring the save dialog in line with the shared helpers without changing how it looks or behaves: same captions, object names, widths, non-default buttons, and Exit rejecting the dialog.

Right now the TSaveDialog constructor sets EnterPressesButton to false and RejectGuard to Guard::None directly, then sets CloseGuard to Guard::BusyFlag and DetachOnClose. AddSaveExitButtons creates a QFrame HLine with a sunken shadow and adds it to the root layout. It then builds an HBox with margins 16,10,16,12 and spacing 10, and makes the "保存(&S)" and "退出(&C)" buttons named BitBtn1/BitBtn2. Each button gets a minimum width of 88 and autoDefault off. A stretch goes before both buttons, and exit is connected to reject. Other dialogs are already being rewritten to use SetupSmallEditDialog, MasterLineEdits and similar helpers from MasterEditForm.h, so this class is the odd one out.

My plan is to include MasterEditForm.h and replace the two flag assignments with UseFreeClose(). I still need to confirm that it sets exactly those two flags, EnterPressesButton false and RejectGuard None, and nothing more. The separator becomes AddSunkenRule(this, root), again assuming it builds the same sunken HLine. I'll split the button creation into a reusable AddSaveExitPair(parent, row, saveName, exitName, minWidth, save, exit). Callers like the user-info form can then pass their own row, object names and width, while AddSaveExitButtons keeps using "BitBtn1", "BitBtn2" and 88. The exit→reject connection stays inside the pair helper with `this` as receiver. That means a caller passing a different parent still rejects this dialog, and that's what I want. Object names come from const char* via fromLatin1, which works for these ASCII names.

The QFrame include goes away. The header needs the new declaration, and the callers that used to build the pair by hand need updating. A test should check the object names, captions, minimum width, autoDefault false, stretch placement, and that clicking exit rejects. It should also check that Enter doesn't press a button and that closing while busy is refused.